The test that checks key presses are neither lost nor double-counted while another thread presses hangs instead of failing when the code under test misbehaves, for example by returning a press out of order or too many presses. It should report a clear failure rather than stall the test run.

The consumer loop advances `next` with `next++` inside the right operand of `inOrder && ...`. Once one press mismatches, `inOrder` turns false and the short circuit skips the increment. After that, `next` never reaches `kPresses`, `taken` stops moving, and the window thread spins on its throttle forever. I want the counter bumped on its own statement for every press taken, so a bad order only clears `inOrder` and the test ends and fails.

The throttle has a second trap. `i - taken.load() >= kBurst` is unsigned arithmetic. If the code under test counts a press twice, `taken` can get ahead of `i`. The subtraction then wraps to a huge value, and the window thread yields forever. Rewriting the check as `taken.load() + kBurst <= i` keeps the same throttle when `taken` is at or below `i`, and it lets the thread proceed when `taken` has overshot. With both fixes, an over-count or misorder shows up as a failed assertion rather than a hang.